The Link Test window needs several fixes and additions. Screen readers do not see it as a window of its own. The gain range and "apply best gain" controls appear even for an error count. A first gain above the last is not refused. A sweep of a single gain draws badly. Saturated counts on the log axis look exact when they are only a lower bound. The status gives the best gain without the clean range around it. There is no way to save the results (CSV, JSON) or the chart (PNG). Users need all of this to judge a cable's margin and keep a record of the run.

The GUI test for the Link Test window drives a run with a `steps(n)` helper. The helper sleeps a fixed 100 ms on the fake clock before each `step()`, for n steps. That was fine while every step was one dwell at one gain. The run now polls the error counters at a varying interval, starting after a settle and then between a fastest and a slowest read, aiming at a modest count per read. So the wait before a step comes from the run's `waitMs()`, and the number of steps per gain is no longer fixed. I rewrite the helper to count what matters: it steps until a given number of new results (sweep points plus error-count intervals) has arrived, sleeping `waitMs()` each time. This matches the core tests' new `stepRun`, which also counts steps that bring a result. The existing `steps(20)` and the chart counts after it then keep their meaning.

The window itself gains behaviour I want pinned down. It should report the accessible role Window. The From-gain spin box and the Apply Best Gain button should stay hidden for an error count and appear once the sweep is chosen. On the channel B cable the best gain is 0x7. The status should now say where the clean stretch lies: no errors from 0x5 to 0x9, five gains wide, a margin of two steps. The chart should shade that stretch, and its upper series should start at 4.5, half a gain outside the first clean one. I compare only the first sentence of the status, up to ". ", so the restore wording after it stays free.

Saving is new. The test picks each file through the rig's prompt and checks three things. The CSV carries comment lines for the address 0x48, the address byte 0x90 and channel B. The JSON has `bestGain` 7. The PNG starts with the PNG signature. A temporary directory keeps the files out of the source tree.

Then come the edge cases. A reversed range (9 to 3) must be refused before anything reaches the board. The board's received list should stay empty, the run should not start, and the status should say the first gain 0x9 lies above the last 0x3 and nothing was run. A one-gain sweep at 0x9 should hide the previous best-gain marker as soon as it starts, but keep its legend name. It should draw a single point, with the axis minimum below 9 so the point is not pinned to the edge of the plot. A sweep of 0xE to 0xF is far from B's clean gains, so its counts saturate. That gives six "at least" marks, two gains times three links. The status should explain that there is no best gain, because the fewest errors are a saturated count, which cannot be ranked.

One more thing has to change. After the unplugged-board part, the test used to copy the saved registers back into the sim chip. The simulated chip now probably keeps error-counting state besides its registers. Counting is past 255 until a read saturates, per the core test's new comment. So I call `simChip().reset()` instead, which restores the registers and starts the counters afresh for the final run that the window's close stops.

Most of this lives in the window, and the core results code seems to move into a shared results module that the CLI also uses. The window probably needs accessors for the test: `results()`, `waitMs()`, `cleanWindowArea()` and `atLeastMarks()`, next to the existing `bestGainMarker()` and `linkSeries()`. It also needs Save Results and Save Chart buttons. I still need to check that the save code writes those exact header lines.